The sources don't follow the project's agreed formatting: the line-length limit and the wrapping of long boolean expressions and call arguments aren't applied consistently. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs and no behaviour changes.

In TReplyDataset::parse, the prefix flag is set when the rule is DeclarationRule::AlwaysPrefix, or when it is PrefixIfMissing and the reply text contains no "<?xml". Right now that condition is broken across three lines, with each operand of the outer || on its own line. The formatter wants the first operand on the same line as the assignment, with the parenthesised PrefixIfMissing clause wrapped and aligned under its opening parenthesis. This is purely a whitespace reflow. The operands, their grouping and the short-circuit order all stay exactly as they are, so the choice between the GB2312-prefixed readMemory call and the plain one is unchanged.

I won't rewrite the expression or pull it into a helper. That would go beyond formatting. The same reflow is needed elsewhere. That includes the long QCOMPARE and QVERIFY calls in the tests, the one-line template find, rfind, starts_with and ends_with methods in the string header, and an include ordering in one test. There are no new tests to write. The existing parse and prefixRules tests should simply keep passing.